A large IOC pack costs far more memory than its contents need. Each process indicator and each rule pattern is held as its own heap-allocated string, and saving the cache builds the whole "ioc_pack.json" text in memory before writing it. With tens of thousands of entries, a sweep's peak memory grows well beyond the pack's actual bytes. The pack should be held compactly and the cache file should be written without ever holding the full JSON text. The bytes written must stay exactly the same, and a write error must still stop the save.

Today IocPack keeps process_indicators as a std::vector<ProcessIndicator>, so every indicator owns three std::string members plus a score. The five IocRules lists are each a std::vector<std::string>. Every entry therefore pays a string header, and usually a separate allocation, on top of its text. write_ioc_pack returns the whole compact JSON as one std::string, and save_ioc_pack_cache probably writes that string in one go. Peak memory while saving is then roughly the in-memory pack plus a full text copy of it. For a pack of many thousands of patterns, that is the cost I want to cut.

The project already has a TextList in qm/base/text_list.hpp that packs many texts into shared storage. The rule lists can switch to it directly, since they are plain lists of text. The indicators need a wrapper. I'll write a ProcessIndicatorList that keeps kind, name and severity of each indicator in turn in one TextList, with the scores in a separate int32 vector. Indexing returns a ProcessIndicatorView of string_views. Iteration goes through IndexIterator, the same style TextList probably uses. I'll give it size, empty, begin/end, reserve(count, bytes), push_back of a ProcessIndicator, text_bytes, shrink_to_fit and spare_bytes. That lets the reader pre-size the list and lets tests or callers measure the slack. Defaulted equality keeps IocPack's operator== working. An initializer_list constructor keeps brace-initialised test packs compiling. I'm not keeping a vector of views, because views need owning storage anyway, and a parallel vector of strings would lose the saving.

For writing, I'm adding write_ioc_pack_pieces, which takes a std::function sink and hands it chunks of about 64 KiB. write_ioc_pack can build on it by appending every piece, so there is one serialiser and the two outputs cannot drift apart. save_ioc_pack_cache will stream pieces into the file instead of materialising the text. If the sink returns an error, writing stops at once and that Status is returned unchanged. Save still ignores failures, as its comment says, but the error stops further writes.

Several callers change with the types. has_mark and CompiledPatterns now take TextList and iterate string_views. RE2 accepts those without trouble. scan_process_indicators can no longer store pointers to ProcessIndicator objects. Its std::map of lowered keys also copied every key, which works against the goal. I'll replace it with a sorted vector of hash and index pairs, and recompute the key when hashes collide. Among equal hashes, the earliest indicator whose key matches must win, as the map's emplace ensured before. Blank names must still match nothing. The fuzzer and the tests need to build texts from string_views. Places that built vectors of strings from rule lists now copy explicitly.

There are edge cases. Empty lists must serialise as "[]". Empty strings inside TextList, such as empty severities or file names, must round-trip and stay distinct from missing entries. Texts that need escaping must be escaped the same way in every piece, whether or not they fall on a piece boundary. A single indicator or pattern larger than one piece will probably make that piece exceed the size, which is acceptable. The final piece may be short.

Tests should check several things. A large pack, with twenty thousand indicators and filled rule lists containing quotes, backslashes, control bytes and UTF-8, should produce pieces that join to exactly write_ioc_pack's output, and there should be many of them. Every piece except the last should stay under 65 KiB. A sink that fails on the first call, a middle call and the last call should end the writing with that same message. The existing escape test and the ten-thousand-pattern round trip must still pass against the new types.